The Saskatchewan SK428 has no line for the first-time homebuyers' amount (58357). A resident who claims line 31270 on the T1 therefore gets no provincial credit for it, and the form page cannot show that line. Saskatchewan's own credit covers the first $10,000 of an eligible home purchase. The SK428 should carry line 58357 as a computed, locked line so that the provincial tax comes out right.

The provincial form class declares its Part B lines as computed CFloatFields, each with a numeric id, a name, a line number and a label. It has fields such as searchRescue at 84 and adoption at 11, but nothing for 58357. I'll add homeBuyers as another computed field next to the volunteer lines. Its id is 90, which follows the table's last id rather than fitting the display order. Renumbering existing ids would probably upset stored data, so I'll leave a comment explaining the gap.

The field alone does nothing. The Saskatchewan credit table needs a homebuyers' maximum of 10,000, and the calculation has to copy line 31270 capped at that maximum. Page visibility also has to show homeBuyers only on the SK428 and hide adoption there. Tests should check that homeBuyers is visible for SK and hidden for ON, that the figure for Jean is 10,000.00, that line 42800 is 2,414.40, and that the editor is locked.